For MP3 files, the media info takes only the title and album from the ID3v2 tag. Artist, track, year, genre and comment always come from ID3v1. Files that carry these only in ID3v2, or carry newer values there, show missing or stale data. I want each of these fields read from ID3v2 when its text is not empty, so the player shows what the tag actually holds.

Today TJvID3Text::Get returns text only for frames whose class is fcText. Year (TYER), recording time (TDRC) and track come back empty, probably because they are number or timestamp frames. TPE1 and TCON are simple-list frames, so Get cannot reach them. COMM is a content frame with a description, so it cannot be reached either. I'll widen Get to cover fcText, fcNumber and fcTimestamp, reading through the common custom-text frame. I'll add FirstOfList for TPE1 and TCON, taking the front of the list, or empty when the list is empty. I'll also add Comment, which returns the first COMM whose description is empty or "eng". Skipping the rest matters because iTunes writes iTunNORM-style COMM frames that are application data, not something to display.

The media reader then fills each field only when its cleaned text is not empty. Year falls back to the first four characters of TDRC. Genre goes through GenreOfContentType, so "(8)" maps to Jazz. Tests need to cover a v2.3 tag and a v2.4 tag with a multi-string TPE1. They also need a case where blank or invalid values keep the ID3v1 ones.